Some test lines are wider than the project's line-length limit, so the formatter or style check flags them and they read badly in side-by-side review. In the overflow test for a light too strong for any one channel, the long lines should be rewrapped to fit, and the test must keep checking exactly what it checks today.

In the test ALightTooStrongForAnyOneChannelFailsWithOverflow, two statements run past the column limit. One is the NewLight initialiser, with its per-channel 255/0 ternaries, the 1.4e37f strength and the trailing 1. The other is the EXPECT_EQ that compares FailureOf(...).first with FailureNumber::Overflow. This is purely about layout. I break the initialiser after the inner brace group and put 1.4e37f and 1 on a continuation line aligned under it. I break the EXPECT_EQ before its expected value and align that value under the first argument, which is how the other test files wrap long expectations.

Nothing about behaviour changes. The same light is built, AddLight is still called with true, exposure and the drawn bytes, and the before/after EngineValues checks and RestoreUndoCopy stay as they are. I considered pulling the colour into a helper, but that would change more than wrapping needs. The check is simply that the test still compiles and still passes for every channel and x.